The tab bar container never gives its screens proper appearance events. A tab's list doesn't reliably know when it is visible or in front. It misses the container's own appear and disappear, a tab switch, and a screen pushed over the pager and then popped. The result is stale "in front" state. The screen shown should appear and disappear with the container, and tab switches should move appearance while the container is visible.

Today the container only tells a screen itself when it is about to appear. The KX pager patches around this by calling viewWillAppear and viewWillDisappear on the lists directly, and those calls run outside ui::ViewController's appearance transitions. UIBaseViewController keeps its own m_hidden flag, and isInFront special-cases StatePager. So "in front" and visibility drift apart. For example, switching tabs behind a pushed screen still calls viewWillAppear. I'd rather have the container take part properly. It will override the four view*Appear hooks and forward begin/endAppearanceTransition to selectedViewController(). In displayViewAtIndex, it should run the replaced tab's disappear and the new tab's appear, but only when isVisible(). Behind a screen over the pager nothing should appear, and the tab then appears when the container comes back.

After that, the KX subclass drops its manual calls and chains to the container. UIBaseViewController can drop m_hidden, and isInFront can walk parents checking isVisible(). The on-sale list's first page load has to be triggered explicitly, because it no longer comes from appearance. A test should open the pager on tab 2 and switch to tab 4. It should push a screen over the pager and switch tabs while covered, then pop. At each step it checks that only the front tab's list is visible, has Appeared and reports isInFront, and that none does while covered.